The DSP chain methods on a channel are still named in lowerCamel style (addDsp, remove), unlike the PascalCase naming used elsewhere in the channel code. The inconsistency makes the API harder to read and search. The wanted outcome is consistent naming across the class, with no behaviour change.

The BASS_ChannelSetDSP and BASS_ChannelRemoveDSP wrappers call channel->Dsp().addDsp(proc, user, priority) and channel->Dsp().remove(dsp). Calls nearby, such as FindChannel, SucceedWith and FailWith, use PascalCase, so these two stand out. I'm renaming the DSP chain's methods to AddDsp and Remove, and these call sites have to follow. The wrappers' logic stays the same. Lookup failure still returns 0 or false. A null proc still fails with BASS_ERROR_ILLPARAM. A zero handle from AddDsp still maps to BASS_ERROR_NOCHAN, and a failed Remove still maps to BASS_ERROR_HANDLE.

The bulk of the work is in the DSP chain class, whose declaration and definition need the new names. Other callers of addDsp or remove probably exist, for example in mixing or teardown code, and they need a search so the build doesn't break. A plain rename is simpler than keeping both spellings as aliases. Existing tests that add and remove a DSP, and that check the error codes for a null proc and an unknown HDSP, should pass unchanged.